When saving an edit to the drawing file fails, the change is dropped and the list is read back from the file, but the drawing's change counter stays where it was. Undo can then carry its current run on across the failed edit. Every changed edit, written or not, should move the counter on, so undo starts a new run afterwards.

Commit rewrites the drawing file once. Its contract says a written change moves the counter on. On failure the list is reloaded from the file, so the objects the edit touched may no longer be the ones undo remembers. Undo probably uses the counter to decide whether the next edit continues the current run. If a failed commit leaves the counter alone, the next edit can merge into a run recorded before the reload, and undo would then replay against a list that has changed under it.

I'll advance the counter whenever the edit actually changed something, before looking at the write's result. A no-op commit that rewrites the file anyway still leaves the counter alone. The header comment needs to say this, and the implementation of Commit needs checking to match. A test should make the write fail on a changed edit, then check that the counter moved, that the list equals the file, and that the next undo does not reach back past the failed edit.